A caller who reaches the station over TCP and then goes from the node into the station's own mailbox cannot use PASSWORD there. The mailbox no longer sees him as a TCP caller and refuses. He should be able to change his network password from the mailbox reached through the node, just as he can when he connects to the mailbox directly.

Today NetworkAccess::change_password casts the session's link straight to net::TcpServiceLink and returns false when that fails. That works for a direct TCP caller. When the mailbox runs behind the node, though, the session's link is a node::ShownLink, a wrapper the node pair uses to present the caller's link, so the cast fails and PASSWORD is refused. The fix is to unwrap one level first. If the link is a ShownLink, I take shown_link(), which is the link as the node pair's page shows it, and only then do the TcpServiceLink cast. Non-TCP callers through the node still get false, so their behaviour stays the same. I am not widening the check to accept any link type, because the password belongs only to TCP callers.

In the test, node A needs a mailbox channel. The caller enters "bbs" from the node, gives a name, and sends PASSWORD. The test should pin down that he gets the "Old password : " prompt, that a wrong answer gives "Wrong password, not changed", and that "B" takes him back to the node.